On a rendered report page, a band's background fill can paint over parts of the band above it that hang down into it, such as descenders and underlines. Every fill should stay behind all lines, borders and text on the page, so nothing printed is covered by a neighbouring band's background.

Right now render walks page.items once, in drawing order. A Box item fills its rectangle and then draws its border in the same step. The items come band by band, so the next band's box fill is drawn after the previous band's text. A descender or underline that reaches below its band's bottom edge gets painted over by that fill. Moving boxes around in the items vector would only help for some bands. The simpler fix is to paint in two passes over the same items. The first pass paints only the fills of Box items whose fill has a nonzero alpha. The second pass does everything else, and a Box there only draws its border when its colour has a nonzero alpha.

Both passes need the same rectangle from x, y, w, h, sx and sy, so I'll compute it in a small shared lambda instead of writing the formula twice. The comment on PageImage::items should then say that box fills come first of all. Borders still follow drawing order, so they can overlap text as they do now.

A test should pin down that a glyph reaching into the band below is still visible after the lower band's fill is painted.